Pressing 寫入 on a salary entry copied forward from one stored by other means can save an item the bank's transfer file has no code for. The problem then only surfaces later, when the file is made. Such entries should be refused at 寫入 with a message that names the item and asks the user to pick one from the salary item list.

Today SalaryPostBitBtnClick runs pay::checkEntry and shows a message for each result other than Accepted. That check covers a missing pending entry, an incomplete entry, and an amount whose text is longer than kTransferAmountWidth. It looks at SALARYITEM only to see whether it is empty. An entry brought in by copy-forward can therefore carry any non-empty item text, for example 年終獎金, and 寫入 accepts it. I'll have checkEntry compare the item against store::defaultSalaryItems(), which the header calls the sixteen the transfer file has a code for. The test goes last, after the amount checks, and returns a new UnknownItem result. Keeping the rule in checkEntry, not in the page, means every caller of the rule gets it.

On the page I add a case that shows kUnknownItem filled with the current SALARYITEM text, then returns without posting. The test should copy such an entry forward and press 寫入. It should pin down the exact message, that the rows on disk are unchanged, and that the entry is still pending. I'll make it a table test alongside the too-long amount case, which has the same shape.